Picking cooking in the activity picker does not open a cooking activity. The dream-world transition plays, and then the game lands on the main menu because the cooking scene is refused. The picker's cooking button should open the actual cooking kitchen so that players can play that activity.

Today GameSceneManager::BuildScene handles the A1, A2, A3 and A5 scene IDs explicitly. Any other ID falls through to the SCENE_BUILDERS table. Cooking (scene 15, going by the tests) has no builder yet, so it is refused and the player ends up back at the main menu (31). The tests encode that refusal in two places: the play-again test maps 15 to 31, and the capture-transition test expects the scene ID to be 31. The fix is to include the A4Scene header and return a new A4Scene(firstTime) when the ID matches A4Scene::SCENE_ID. This follows the same pattern as the other activity scenes, which take the firstTime flag, whereas the table builders take no arguments.

The placeholder art writer also needs cooking art. That means a WriteCookingArt declaration and the A4 layout helpers, including the kitchen colour. Both tests should then expect scene 15. The capture-transition test should finish with the screen near A4_KITCHEN_COLOUR instead of the menu colour.